When others send bursts a steady gap apart, the burst-window measurement can return a range that is too narrow and biased. The streams are sized to the gap, but the part of a stream the slope averages over does not span whole gaps, so what a window counts depends on where it starts. Also, when every window happens to count the same number of bursts, the spread is near zero, so the range collapses even though the gap may have been misread. Each window should cover whole bursts wherever it starts, and the reported range should stay honest in that case.

Today burstWindows lengthens the streams to the larger of gap and kMinStreamSeconds. That sets the stream's time scale, not the distance between its two ends as its slope averages them. So the span a window measures is not a whole number of burst gaps, and the count of bursts it catches depends on its phase. windowRange then builds its half-width from the t-based spread plus a kWindowCapacity term. When all windows count the same, the sd term vanishes and the range is only as wide as the capacity term. A gap misread (the tuning note puts it at 4.2 to 6.4 ms for 5 ms bursts) can then leave the mean low with nothing to show it.

I choose a whole number of gaps per window, the ceiling of kMinStreamSeconds over gap and at least one, and store it in burstsPerWindow_. The prober gets endsApart, which turns the wanted spacing of the ends into the time scale to pass to lengthenStreams. It counts packet gaps at the ceiling, settles the number of end packets by a few rounds of the kWindowEnds rounding with kWindowEndsLeast as the floor, and takes half a packet off because packetsAt rounds up. Making only the stream longer would not work, because the end share grows with length.

For the range, only when burstWindowed_ is set, I keep the half-width at least (kUnseenWindows / n / burstsPerWindow_ + kWindowCapacity) times what others use, c minus the mean floored at zero. This allows for up to a kUnseenWindows / n share of windows that could count one burst more or fewer. I guard n with a floor of one. Tests should check that endsApart gives between plus ends packets for the spacing asked, that the widening applies only to burst windows, and that identical windows still get that floor.